The printed timetable PDF draws each grid through the rich-text engine. The grid only shrinks when it is taller than the page. When it is shorter, it sits at the top with empty space below, its rows crammed and its text small. Subject colours and the styling are mostly lost. Nothing on a page says which school it is for, when it was made or which page it is. There is no legend. There are no duty sheets showing who is free or on duty at each period of each day.

Each grid should fill its A4 landscape page: rows share the height, days get equal widths, and the text is as large as fits without cutting any name. After the grids should come one cover sheet per day. Every page should carry a heading with the school name (typed in the timetable window and remembered), the document, the date, "página N de M", plus the legend. Printing should give the same pages.

Today `timetablePdf` opens a `QPdfWriter` with 12 mm margins and gives each grid one page. On each page `drawGrid` builds a `QTextDocument` from `gridHtml`, with `timetableStyle` as the default style sheet. If the laid-out document is taller than the page, it finds a scale over up to four rounds, widening the text width in proportion. A grid that already fits is drawn at scale 1 and just stops wherever its height ends. So the layout is decided by the HTML table engine, not by the page. Qt's rich text also reads little of the style sheet, which is why the table needs `border`/`cellpadding` attributes at all.

Tuning that loop cannot make a table fill a page. The rich-text engine sizes rows by content, not by the space available. It also cannot tell me whether a word got broken. I want the rows to split the height equally and the days to split the width equally. The text should be the largest size at which every word still fits on one line, and every cell still fits its row.

So I mean to paint directly with `QPainter` from a plain description of a page. A new sheets module can supply it: a title, figures, column headings, row labels with times, cells made of blocks (bold, plain and italic lines, a fill colour, clash and wrong-hours flags), and notes. The HTML side can then render from the same `Sheet` through `sheetHtml`/`blockHtml`, so both outputs agree. The per-day cover sheets come from `coverSheets(timetable)`, and grid pages from `gridSheet`.

For the text size I binary-search in quarter-point steps between 4 and 12 points, after first trying 12. A size fits when no row label, time string or cell word is wider than its width, and when every cell's stacked blocks fit within the row height minus padding. `wrappedHeight` returns -1 for an over-wide word; that check is the "no name cut" guarantee. If even 4 points does not fit, the page is drawn at 4 anyway, since there is nowhere smaller to go.

Edge cases need care. A sheet with no rows or no columns must not divide by zero, so I clamp both counts to at least 1. A gap cell with no blocks shows "hueco" in italics, and its height must be counted. Notes may be empty; then no space is reserved. A single lesson colours the whole cell, while several each get a band. Clash outlines and wrong-hours bars are drawn per block, and grid lines go over the fills. I also fix the PDF resolution at 300 so measurements are stable, and I cut margins to 10 mm. Pages are made one at a time so memory stays flat with many grids.

The drawing belongs in `paintTimetable`, which takes any `QPagedPaintDevice` so the print dialog can probably reuse it. `timetablePdf` then just wraps it, gaining a `PageHeading` argument with a default. The header declaration changes to match. The timetable window needs a school field saved in settings, and list entries for the cover sheets. Other callers of `timetablePdf` or `gridHtml` still need checking.

Tests should pin down several things. The page count should equal grids plus cover sheets. The heading should show the school (or the document when the school is empty), the date and "página N de M". The chosen text size should never break a word and should reach 12 points for a small grid. A crowded grid should drop below that but stay at least 4.